Tests that run code in a fresh forked process only get a pass/fail answer back. Some tests need to check how the child actually ended: a particular exit code, or death by a given signal, for example when a program is supposed to exit with a specific status. Those tests have no way to see that today. Expose the child's raw wait status to tests, while keeping the existing pass/fail helper working the same for current callers.

Today InFreshProcess flushes stdio, forks, and in the child installs platform::headless, runs the body, and swallows ProgramEnded. It exits with 2 on an uncaught std::exception and 1 if gtest recorded a failure. The parent loops on waitpid through EINTR, reports a signal death with ADD_FAILURE, and collapses everything else into a bool. So a test that expects a nonzero exit or a signal can't tell those apart from a real failure. My plan is to split out a lower-level WaitStatusOfFreshProcess. It takes a body that returns an int, uses that int as the child's exit status, and returns the raw waitpid status. It returns -1 when fork or wait fails, and it has already called ADD_FAILURE in those cases. The codes 2 and 1 become named constants, kChildThrew and kChildFailed, so callers can compare against them. Those constants probably belong in the header next to the new declaration.

InFreshProcess then becomes a thin wrapper. Its lambda catches ProgramEnded and returns 0. Catching ProgramEnded only in the wrapper is deliberate: callers of the raw variant may want to see how the program ended themselves. The wrapper has to guard against -1 before applying WIFSIGNALED or WIFEXITED, because those macros would misread -1. Tests should pin down several cases: a body returning 3 gives WEXITSTATUS 3; a throwing body gives kChildThrew; a body that hits a gtest failure gives kChildFailed; and a body that raises a signal makes WIFSIGNALED true. InFreshProcess should behave exactly as it did before.